The comments box in the flow data group is assembled by hand inside the main window. Its sizing, its text-to-lines conversion and its loading from a parameter file are spread over several main window files. I want the comments area to be one self-contained piece that the window uses. Comment behaviour, including "empty means no lines", must not change.

Right now MainWindow builds a "Comments" group box holding a QPlainTextEdit sized to three lines. The knowledge of that box is scattered. commentLines splits toPlainText on newlines and returns no lines for an empty box. applyParameterFile joins t.comments with newlines. settingsTexts assigns t.comments. The signal wiring in connectParameterHandlers hooks QPlainTextEdit::textChanged to markChanged. I am moving all of that into a CommentsPanel that owns its group and editor. It offers showTexts and fillTexts for the settings texts, lines() for commentLines, and an edited signal. In this file that means the wiring connects comments_'s edited signal to markChanged, and the include swaps QPlainTextEdit for the panel header. The newEdit sizing helper moves out alongside it, into a shared newSizedEdit.

Edited has to fire on every text change, and not only on user edits. Otherwise the dirty marking after loading a parameter file could change. Whether the old textChanged fired then, and whether anything counts on it, still needs a look. A test should pin down three things. Loading a file still marks changed exactly as before. An empty box yields zero lines. A trailing newline still yields a final empty line.